The default frame-ring colour values are written out by hand in three places: the frame window, the dialog and the property sheet. They can drift apart. The defaults should live in one place so all three always agree, and a skin can still override the frame and dialog colours.

Right now CRTFrameWnd::s_borderColors is initialised with four literal COLORREF values: 0x00AD9E9C, 0x00CEBEB5, 0x00CEBEB5 and 0x00DED3CE. CRTDialog and CRTPropertySheet carry the same four literals. The header also includes "Types.h" only for COLORREF. I want one named constant array of the defaults, placed next to SkinImageSet. Every one of these headers already includes that header, so that header becomes the one that pulls in "Types.h", and the direct include here can go.

I keep s_borderColors a mutable array of its own and don't make it an alias of the shared constant. Skins write these colours at runtime, and the property sheet's copy stays const. Copying element by element from an inline constexpr array keeps each class's storage separate. Tests should check that the frame's four values are still exactly the old ones, in the same order, and that changing one class's colours leaves the others and the shared defaults unchanged.